When a field that the chosen combination needs is left out, the CLI and batch mode still calculate. For example, water PT with only --P, or a batch row with an empty T cell. The missing field quietly takes 0, or whatever an earlier run left in it. Such a request should instead be refused. The CLI should give a usage error naming the missing field and the combination, and batch rows should say "refused: <field>: no value". The help text should state that exactly the fields a combination uses must be given.

Today Session::run only refuses when a text was not accepted. Otherwise it presses calculate with whatever the model holds. A field of the combination that nobody filled in therefore goes into the calculation as 0, or as a stale value from a previous run. This is the same thing the window would do when "Расчёт" is pressed on an empty box. I want the session to look over kFields for an enabled field whose entry is still NotGiven and report CalcOutcome::noValue for it. I don't just reuse TextNotAccepted, because no text and no box exist here, and callers need to tell the two cases apart. The missing-field check has to come before a rejected text: the request itself is incomplete, so "--P abc" without --T should name T. A field that holds a text an earlier run typed and that was not taken still counts as without a value, so fieldWithoutValue maps to textNotAccepted.

The batch RowCalculator then gives "refused: X: no value", and the single-form comparison helper has to build the same string. The CLI test should pin these cases: exit status 2, an empty stdout, and a stderr of exactly "steamcalc-cli: --T is required by the combination PT" followed by a newline. That covers T in water and superheated PT, X in PX and TX, nothing given (P is reported first), and T left out beside letters. The help check changes to the new wording "must be given, and only those".